Every test and benchmark that runs the vector loops builds its own list of the variants this processor supports, and each labels them its own way. Some failure messages print a bare integer for the variant. The list and the names should come from one shared place, so output is readable and consistent.

The header now offers only mvBestVectorIsa, which returns avx2 when qanProcessorHasAvx2 is true and baseline otherwise. Callers probably each rebuild the variant list by hand, starting with baseline and adding avx2 when the best variant is avx2. I can see at least two copies named variantsHere: one is a list of pairs with names, the other a plain vector. Test messages print int(isa), which tells a reader nothing.

I'll add two small inline helpers beside mvBestVectorIsa. One returns every variant this processor runs, with baseline first. The other returns a printable name, "AVX2" or "baseline". I'm not putting the name inside the list as pairs, because most callers only want the enum. They can ask for the name when they print. The header needs <vector> for this.

After that, the local copies go away. The pair-based one leaves its <utility> include unused, and its lambdas' isa = isa captures are no longer needed once the loop variable is a plain MvVectorIsa.

The existing per-variant tests cover the change. The risk is order: baseline must stay first, and a processor without AVX2 must still get just baseline.